Every spam message that gets archived is flushed to disk on its own: the archive file, its folder, and then its record each wait for their own flush before the next message is looked at. On accounts with a lot of spam this makes the check slow. The archives should be flushed together in batches. A message must still never be deleted from the server, and its record must never be written, before its archive file is on disk.

Today write_archive_file hands the data to a StagedFile. That flushes the temporary file and, at the commit, calls sync_folder. When an earlier archive already holds the same bytes, the function also calls flush_to_disk on that file before it takes over its id. So each archive costs at least two waits for the disk. I want the caller to be able to put these off. I'll give write_archive_file an ArchiveFlush argument that defaults to now, so other callers keep the present behaviour. It maps onto the new StagedFile::Flush.

With later, the earlier-archive branch skips flush_to_disk and reuses the file right away. That only holds up if the caller flushes that path with the rest of the batch before it writes the record or asks for the deletion. The check cycle does this from settle_spam, which calls flush_files_to_disk. The returned errors have to be honoured per file. A file that could not be flushed must not get its record, and it must stay on the server.

A test should pin down three things. First, with later, no record is written and no deletion happens before the batch flush. Second, a failed flush keeps the message on the server. Third, the default still flushes immediately.